The test helper that builds a file of doubled group members always uses the one-byte name "a". A test that needs nodes whose full path names are long has to be able to choose how long each member name is. Only then can it exercise the text-byte limit as well as the node-count limit.

Today DoubledMembersFile writes a [Main] section with Group=a,a and then, for each further level, extends the section name by ".a" and writes another Group=a,a. That gives 2^levels nodes, each named by its whole path. Because every member is a single byte, the total size of those path names stays tiny. So a test cannot use this shape to push node names past a text budget such as max_text_bytes or the new min_text_bytes floor. I'll add a name_length parameter and build the member once as a string of that many 'm' characters. I'll also restructure the loop to run from level 0 to levels. It writes the current section and then appends "." + member, so the first-level header no longer needs special handling. The header comment needs updating to match.

Every caller has to pass the new argument. An existing call with levels and a length of 1 would produce 'm' instead of 'a', which should be harmless. A name_length of 0 makes empty member names. The word loader in the hash code now guards memcpy for count 0, probably for exactly that case. Tests should pin down that long names hit the byte bound and that empty names load without fault.